The glTF export's large buffers are the mesh data, the morph-target deltas and the per-point position arrays. Unlike several other large arrays in the exporter, they still come from the ordinary allocator, not huge pages. Big meshes with many morph targets should get the same huge-page treatment, so that TLB pressure stays low during export.

ReserveTargets grows the shared GLTFBuffer's _data with a plain reserve. It sizes it as its current size plus targets times (vertexCount times DELTA_SIZE plus LARGEST_PADDING). ReadMorphShape fills positions with pointCount default Vectors using assign. For scenes with dense meshes and many targets, these are among the largest buffers in the exporter. Other buffers are moving to huge-page-backed reservations: ReserveBytes, MakeTriangleIndices, init_positions, VertexData::Init, and the scene normal and face buffers. So these two calls should match. I use the namespaced vlm::ReserveOnHugePages and vlm::AssignOnHugePages, and not the older MakeOnHugePages or the unqualified helpers. Those older helpers appear to be going away, along with the memory.h include.

AssignOnHugePages takes only the count, so I'm relying on it to value-initialise the elements. GetMorphPositions probably overwrites them all anyway, but an early error return should still leave zeroed Vectors and not garbage. I should check how this file pulls in vlm/containers.h. A test should show that exported buffer bytes and morph positions are unchanged, including for zero targets and a zero point count.